The simulator's table service answers "Select" only for the "Point" and "Realtime" tables, whose rows come from plant points. We also need "Select" on the alarm tables: current alarms and alarm history. Those rows do not come from plant points. Clients expect these queries to behave exactly like every other Select: the same filters, count(*), "Limit" handling, column projection and error replies. Rewriting that query logic for each new table would let the behaviour drift apart between tables. Any table that can produce its own rows should get the standard Select semantics.

Today `select` in the anonymous namespace does all the work in one pass. It builds the column list from `table.columns(plant)`. It prepares a `RowFilter` from `req.filters`, resolves the projection unless the request is a count, and parses "Limit" into skip and keep, replying with kTableErrRequest and "bad \"Limit\"" if that fails. Then it gathers plant points, either keyed or served, and computes `table.row(p, all, ctx)` lazily inside the loop that filters, counts matches, applies skip and keep, and projects. The query semantics are tied to `PlantPoint` and `PlantTable`. An alarm table has no points to iterate, so it cannot reuse any of this.

I plan to split the function at the point where rows exist. `select` keeps the point gathering, materialises every row into a vector, and hands it to a new `select_rows(req, name, all, rows)`. That function holds the filter preparation, projection, limit parsing and the filtering and projection loop, unchanged. I'm moving it out of the anonymous namespace and declaring it in the shared header, so the alarm handlers in another file can call it with rows they build from the alarm store. The alternative is a callback or iterator interface that would keep rows lazy. That is more machinery than the row counts here probably justify, and a plain vector of `TableValue` rows is the simplest contract for a new table.

One behaviour shift needs noting. Validation now runs after the points are gathered and every row is computed, so a request with a bad filter or "Limit" does that work before failing. For a keyed request, the keyed-point error path may also now be reached before the request error, so I should check which error wins. Memory also grows, because all rows are built before filtering. Tests should confirm that Point and Realtime selects keep their filtering, count(*), skip and keep, and error texts. They should also confirm that an alarm select with a filter and a "Limit" returns the same shape of reply.